The host can only really be exercised with one audio output, because the test synth has a single stereo bus. Rendering a synth with several output buses, with each chosen bus written to a WAV file of its own, needs to be supported and pinned by tests. That includes `--bus all` and lists of bus numbers. With one chosen bus, the output should keep the given file name. Malformed bus lists, such as a trailing comma, and running `edit` with no X11 display should both fail with clear messages, not odd behaviour.

Today the test synth's `initialize` adds only "Main Out" (stereo) and the "Notes" event input. So the only output bus index `--bus` can accept is 0. The existing error case only checks that "3" is rejected. Anything about choosing among several buses, or naming several output files, goes untested. A plugin with a second, non-default-active output is exactly where a host tends to get bus activation and buffer setup wrong, so I want the fixture to have one.

I give `TestSynthProcessor` a mono "Aux Out" registered as `kAux` with flags 0, so it is not default-active. In `process` I fill it with half of the left channel whenever the host supplies a buffer for bus 1. Half level matters. A note at velocity 1.0 peaks near 0.5 on main, so aux should peak near 0.25. The test can then tell the two files apart rather than just counting them. Checking `num_channels` and `channel_buffers_32` for null keeps the synth harmless when the host leaves the aux bus out. The `info` expectation gains the line for output 1 with channels 1 and "aux", and no "default-active".

The new render test runs with `--bus all` and expects `out-bus0.wav` with 2 channels and `out-bus1.wav` with 1 channel. Their peaks should be close to 0.5 and 0.25 within the first 24000 frames. A second run with `--bus 1` must write straight to `out.wav` with one channel. One chosen bus keeps the user's file name, and only multiple buses get the `-busN` suffix. That rule is what I want pinned, since it decides whether scripts that pass a single bus keep working.

For argument errors I add `--bus 0,`. A trailing comma yields an empty entry, and the message should quote it as `"" is not an output bus`. That is consistent with the existing `"3"` message. An empty entry must not be skipped quietly or read as 0. I also want `edit` to fail cleanly without a display. The test saves `DISPLAY`, unsets it, runs `edit`, and restores it before asserting, so a failing assertion cannot leave the environment changed. It expects exit code 1 and an error containing "cannot open the X11 display". The host's edit path probably needs a look to make sure it reports exactly that rather than crashing inside the X library.

Separately, `PluginInstance` stores a `PluginModule& module_` it never reads after construction. The constructor only uses the `module` parameter to list classes. I drop the member and its initializer so the class does not carry a dangling-prone reference. The render code that maps bus choices to files is the part I still have to check against these tests. That covers parsing "all" and comma lists, activating non-default buses, and deriving `-busN` names from the output path.